Some PDF writers give every page its own copy of the same font dictionaries: different objects that read identically. The font cache only recognises a font it has seen by its object reference, or for an inline font by the dictionary's identity. So each copy is parsed again and held in memory as a separate font, which on long documents wastes time and memory for no gain. Font dictionaries that read exactly alike should yield one shared font, however they are reached, without ever merging fonts that actually differ.

Today FontCache::get has two paths. A reference is looked up in fonts_ by refKey. An inline dictionary is looked up in direct_ by the address of its Dict, and the Object is stored alongside so the address stays unique. Anything else goes straight to loadFont. On a miss, loadFont runs and the result is cached under that one key. Nothing connects two different objects with the same content, so a document that copies its font dictionaries per page loads the same font once per copy.

I want a third key, taken from the content of the resolved font dictionary. I'll turn the dictionary into a string in a small recursive helper. Each value starts with a one-character tag. Names, strings and keys are length-prefixed, so no two different dictionaries can give the same text. Integers end with a separator. Reals are stored as their raw double bytes. Hex and literal strings get different tags, and an Int 1 stays distinct from a Real 1.0. References inside are written as num and gen, not resolved. That keeps the work cheap and avoids pulling in descriptors or font files. It also keeps the match conservative: two copies match only if they point at the same descriptor and program objects. I'm using the exact string as the map key rather than a hash of it, so a collision can never hand back the wrong font.

There are limits. Any stream inside makes describe return false. Depth is capped at kMaxObjectDepth. The output is capped at 4096 bytes, checked on entry and again when a dictionary closes. Past any of these the font simply isn't shared by content and loads as before. byContents_ is bounded by kMaxFonts like the other maps, so its memory stays at most kMaxFonts keys of about 4 KB. Dictionary entries are compared in stored order. Two dictionaries with the same keys in a different order won't match, which costs only a missed share, never a wrong one.

I'll restructure get so the fast lookups come first: fonts_ for references, direct_ for inline dictionaries, and the old immediate loadFont for anything that is neither. After that the code resolves the object once, describes it, and checks byContents_. Only on a miss does it call loadFont, now given the resolved object rather than the original reference. Inline dictionaries already reach loadFont this way, so this should be fine, but I'll check that loadFont doesn't depend on seeing the reference. Whatever the font came from, it is still stored under the ref or inline key, so the next request for the same object skips describing.

The header comment and the new member also need updating. The Object changes elsewhere matter here, because describe reads kind(), boolValue, intValue, number, hexString, text, refValue, arrayValue and dictValue. Those accessors have to keep their meaning after Object's storage is packed into a union and a single held pointer. Dict::entries() has to keep insertion order, which it appears to do since set appends.

Tests should pin down several cases. Two different references to identical dictionaries give the same Font pointer. An inline dictionary identical to a referenced one shares with it. Dictionaries differing only in BaseFont, in a nested reference's number, in hex versus literal string, or in 1 versus 1.0 give distinct fonts. A dictionary with an embedded stream, or one larger than the size limit, still loads correctly and isn't shared by content. Repeat lookups by the same reference still return the cached font.